Object layers and groups, and the objects in them, now come through TMX import. A map can have more of these than the runtime map format holds. Such a map should fail import with a clear message that gives the count found and the limit, instead of carrying on with data the output can't hold.

TmxFinishMap validates the whole map after reading. Today it checks tilesets, such as the tile size when an image is set, but it does not limit how many object layers, groups or objects the reader collects. Now that the reader builds MAPOBJLAYERDESC entries for object layers and groups, and MAPOBJDESC entries for objects, a large map can exceed MAPOBJ_MAXLAYERS or MAPOBJ_MAXOBJECTS. I check at finish time rather than while reading, because that is one place that sees the totals after every nested group has been walked, and it uses the same TmxThrow path as the other whole-map checks.

The layer check uses map.objlayers.size(), which counts groups too, so the message says "object layers and groups". The object check uses map.objects, probably a running count the reader keeps. Both comparisons are strict greater-than, so exactly the maximum is allowed. Tests should cover a map at each limit passing and one past each limit throwing, with the count and limit appearing in the message.